When a router answers UPnP with something that cannot be understood, such as a broken device description or malformed replies to its actions, the port mapper does not give that case its own honest outcome and message. Users should be told plainly that the router's answer was incomprehensible, without it being passed off as a refusal or another result. A mapping left waiting on a slow router must also finish with a real outcome and a message, even after another mapper is shut down. The reachability dialog should also be large enough to show the router's longer messages in full.

The data-driven test `upnpAnswers` runs a `FakeGateway` through combinations of external address, AddPortMapping error, entry state and protocol version. For each case it checks the `Result`, a fragment of the Italian message, and how many adds the gateway saw. Every case today assumes the gateway speaks well-formed UPnP. Even the "garbage outside address" row ("hello") only garbles one value inside a valid answer, and it is expected to end as `Refused` with "rifiutato". Nothing covers a gateway whose description or SOAP replies cannot be parsed at all. I suspect such a gateway currently falls into one of the existing outcomes, or gets no clear one, which would mislead the user about what the router did.

I want that situation to be its own outcome, `Result::BadAnswer`, with a message containing "risposta incomprensibile". I keep it separate from `Refused` because a refusal means the router understood and said no. An unreadable reply tells us nothing about the router's intent, and the text should say exactly that. So the "hello" row stays `Refused`, and the new rows must come out differently. That pair draws the line between a garbled value and a garbled answer.

To drive this I am adding a `garbage` column with three values: 0 for normal behaviour, 1 for a broken description, and 2 for broken answers to every action. The test maps it onto two new `FakeGateway` switches, `garbageDescription` and `garbageSoap`. The fake gateway itself needs those switches implemented, and that has to be checked there. Both new rows expect zero adds. With a broken description the mapper should never reach an action. With broken SOAP answers, the first action (probably GetExternalIPAddress) already fails, so the mapper has to stop before AddPortMapping rather than continue on a half-parsed state. Every existing row gets a 0 in the new column.

The second concern is `slowGatewayBlocksNeitherCallerNorClose`. It currently checks that a 10000 ms delay blocks neither the caller's thread nor a close bounded by `setCloseTimeout(300)`. It never asks what happens to a mapper that is not torn down. I am adding a second mapper, `patient`, on the same gateway, mapping port 2601 right after the first maps 2600. The wait condition becomes two GetExternalIPAddress requests, so both are in flight before the first mapper is reset. After the reset, which must still finish under 1500 ms, `patient` must leave `Asking` within 30000 ms. It must end as either `Failed` or `Mapped`, with a non-empty message.

I accept either end state on purpose. The gateway may answer after its delay and the mapping succeeds, or a request timeout may fire first. Pinning one would tie the test to timing details that are not the point. What matters is that destroying one mapper, perhaps sharing machinery with the other, does not leave the survivor stuck in `Asking` or finishing silently. If the mapper code has no request timeout or mishandles teardown of a sibling, that will need fixing alongside.

Finally, the router's messages, the new one included, can run to about five lines, and the reachability dialog was sized at 460 by 360. I am growing it to 560 by 480 and giving the invitations list a minimum height of 60, so the text shows whole without squeezing the list away.